When the input is a GIS file, either directly or after a plane-coordinate step, the window forces the output format to a GIS file and locks that choice. The file's CRS names the datum, so GIS output is the right default. But users also want survey text from such input, and today they cannot pick it. The output choice should keep GIS as the default and stay open for another format. The "Tracks of the Last Run" summary also reads awkwardly ("Total of 2 tracks in 1 files") and should end with a plainer track total.

The parameterised `ForcedCase` table pins how each input pipeline constrains the radio groups. For "ToGis" and "PlaneToGis" the last entry is probably the output-format group. Today it expects index 3 and not enabled, so GIS output is forced and frozen. `ThinsEveryTrackOfAGisFile` asserts the same lock: after choosing input 3 in `RadioGroup4`, it expects item 3 of `RadioGroup5`, or the whole group, to be disabled. I want that group to keep index 3 as the default but remain enabled, so a user can switch to survey text. The simplest rule is "preselect, don't disable". I keep the forcing logic that picks 3 and stop greying out the choice. I don't want to drop the preselection, because the CRS in the file is the natural datum for the output. Entries like "GisToOru", which force 0 and stay enabled, are unaffected.

In the run test I replace the "is disabled" check with `ItemIndex()` equal to 3. The default still has to land on GIS output, and the rest of that test, which thins both features and plots, still relies on it. Whether survey text from a GIS source actually writes correctly needs a look in the run pipeline. A separate test for picking it would be worthwhile.

The summary in `TracksText` changes as well. The "in 1 files" wording goes away, and the test expects "\nTotal of 2 tracks:\n". That suggests the total now sits on its own line and introduces something after it. This probably ties in with the NMEA reader, which now records which line numbers it skipped, up to `kSkippedLinesNamed`, alongside `lines_skipped`. I'll match the exact text, newlines included, so the layout is pinned. The "feature 2" row check stays as it is.